The fixture writer for the Wine parity check (tests/wine/parity.sh) only produces single-stream layouts. Nothing covers files that are several MP3s joined end to end, with tags and pictures between the parts, or streams broken by stranded frames and junk. I want such files in the fixture set, so that both builds are shown to clean these harder layouts the same way.

Today the fixture program writes a table of named files into files/, and parity.sh cleans them with both builds. That table holds tags, junk, RIFF, Xing, cut-off frames, a large file and non-MP3 files, but every entry is one stream. The new property test checks that a joined file cleans to its parts cleaned and joined, but it runs only natively. The cross-build comparison should cover the same kind of content. The simplest way is to add entries to the existing table from the helpers it already uses (XingFrame, Frames, Frame, head, frames, tag) plus Id3v2PictureTag and Picture, and not write a separate generator.

I want a few small, fixed cases. The first is two Xing streams joined with an ID3v1 tag and a large picture tag between them. The second is stacked ID3v2 tags before the frames. The third is a bare picture between two runs of frames. The fourth is a lone frame stranded between "JUNK" runs. The fifth is a Xing count followed by trailing junk. The 70000-byte picture tag is probably worth keeping because it goes past one reader buffer. I also need to update the header comment's list of layouts. The parity script compares all outputs, so it needs no change, though I should probably check it picks up every file in files/.